The `--consulta NAME` lookup can only print whatever column the lookup returns by default. In a tree view it always returns IDFAMILIA. Users running it from scripts need to choose which column's value is printed, so the command line should accept a column name for the returned value.

Right now EjecutaConsultaComando takes only the table or view name and whether to show windows. It sets c.CampoDevuelto only when enArbol is true, forcing IDFAMILIA. Otherwise it leaves the default, so the printed ValorDevuelto comes from whatever column the lookup returns by default. There is also a local QString named campo passed to ConsultaSearch as a search out-parameter. If I add a parameter called campo, that local would redeclare it in the function's outermost block, which C++ rejects, so I rename the local to busqueda.

I keep the tree case winning: when enArbol holds, IDFAMILIA stays. Otherwise CampoDevuelto takes the caller's column. An empty string passes straight through when the user gives no column. Whether CampoDevuelto treats empty as "use the default" still needs a check, or I need to guard it. main has to parse the column option and pass it on, and the header declaration changes with the new signature. A test should cover three cases: a named column prints that column's value; no column behaves as before; tree views still return IDFAMILIA.